The registry source and its test no longer match the project's formatting rules. In the `TAudioDecoderRegistry::Detect` loop one condition runs past the column limit, and in the decoder-selection test the trailing comments in the case table are over-padded. The code should be reformatted to the house style, keeping its behaviour, so the formatter check stays clean and later diffs stay small.

The test `FirstRowThatRecognisesTheSourceWinsAndMakesTheDecoder` has a table of cases. Three rows have trailing comments: "the throwing row counts as no", "later row" and "stream rows need a stream". These comments are pushed out with extra spaces, so they line up further right than the formatter would put them. In `Detect`, the `if` that calls `row.detect` and then checks that `info.type` is not `TAudioFormatType::Unknown` sits on one overlong line. Both spots are whitespace-only deviations from the formatter, probably left by a hand edit.

I run the formatter and keep what it produces rather than aligning by hand. In the test it shrinks the comment padding to the shortest column that still keeps the comments aligned. In `Detect` it breaks the condition after the `&&`. No tokens change. The short-circuit stays the same: the type check runs only when `detect` succeeds, and the try/catch still logs and skips a throwing row. So the existing cases already cover the behaviour and need no new test. Nothing else should need to change, though other files could use a formatter pass as well.